The corpus test that checks our Outlook HTML and RTF readers against documents written by real writers keeps its helpers inside the test file. These are the corpus folder location, reading a file whole, finding the expected text beside a document, and the comparison that tolerates layout differences. Another test needs the same corpus and the same comparison rules. Copying the helpers would let the two drift, so a comparison rule fixed in one place would silently differ in the other. The helpers should live in one shared place, and this test should keep behaving exactly as it does today.

Right now this test file defines `CorpusFolder()` as a static path built from `__FILE__` plus "written_by_a_word_processor". It also has `FileText()`, which reads a file in binary through an `ifstream` into an `ostringstream`. Then there is `Compared()`, which normalises line ends to "\n", strips trailing blanks and tabs, and drops blank lines while keeping leading blanks and every in-line character. Finally, `TEST_P` works out the expected text path itself: it first tries the document path with ".txt" appended, and if that doesn't exist it falls back to replacing the extension with ".txt". All of this is generic corpus plumbing, not specific to this parameterised test. Another test wants it too, so it belongs in a shared header.

I'll move these into a `written_by_real_writers` namespace in a header, "written_by_real_writers.h". The test pulls them in with using-declarations, so the call sites keep their names. The inline expected-path logic becomes `ExpectedTextOf(path)`, which has to keep the same order: appended ".txt" first, replaced extension second. A document like "letter.rtf" may have "letter.rtf.txt" or "letter.txt" beside it, and the appended form must still win. `CorpusFolder()` is the subtle one. Because it uses `__FILE__`, the header's own directory now decides the folder. The header therefore has to sit in the same directory as this test, or the path breaks. The static local needs inline linkage so there is a single instance across translation units.

With the helpers gone, this file no longer needs `<fstream>`, `<sstream>` or `<string_view>`. `fs` stays because `Document` and the test still use paths. The header's dependencies need a look to be sure it includes those three itself. There is no new behaviour to test; the existing parameterised cases passing unchanged, including documents that rely on the fallback ".txt" naming, is the check.